The parameter-file tab tests simulate a failed save through a process-wide replace hook. Every fixture has to remember to clear it in TearDown, and a hook left set would silently break later tests. Write failures should instead be injected per test, through the file system the form uses. The once-only error report and the untouched file must still be checked.

Today ASaveThatCannotBeWrittenIsReportedOnceAndChangesNothing installs SetReplaceFileHook with a lambda that fails at ReplaceStep::Midway. It saves from tsConst, tsEkvith, tsMode and tsWall, then clears the hook. TearDown also calls SetReplaceFileHook({}) as a safety net. Because the hook is global, it can leak between tests. The stored-settings, WriteKeys and atomic-file tests are moving to an explicit FaultyFileSystem with a `failing` step, so this test should match them. The old Midway failure corresponds to FailingStep::ShortWrite.

I set `fileSystem.failing = FailingStep::ShortWrite` on the fixture's file system. That member probably comes from FormFixture, which then needs to pass it down to the save path; I still need to check that. Once the four tabs are done, I set failing back to None. This matters because the saveAsNobody part that follows must hit a real permission failure, not the injected one. The files/AtomicFile.h include and the hook reset in TearDown are no longer needed; the chmod restore stays. The test still pins down that each tab shows exactly one "Unable to write to " error and leaves the old bytes in place.